Inspecting a PKCS#12 file can hang for minutes when a shrouded key bag is encrypted with PBES2 under scrypt and asks for a lot of work, for example openssl's N of 16384 and r of 8 but with p set to 10000. Iteration counts are already capped, so an oversized PBKDF2 or PBE count is skipped with a warning. Scrypt work should be capped the same way. The inspection should still succeed and still report a valid MAC, and it should list the key without decrypting it. It should warn "Key bag not decrypted: iteration count too large." and finish promptly.

The helper that judges key-derivation cost reads only an iteration count today. IterationExcess takes a KDF name and an ASN1_INTEGER and compares the count against kMaxKeyDerivationIterations. It reports a count too large to read as too large to run. There is already a saturating product helper for three 64-bit parameters, so scrypt's N * r * p is probably bounded on some other path, likely the PEM one. The PKCS#12 key-bag path, though, probably only looks for a PBE or PBKDF2 iteration count. A scrypt PBES2 bag then passes straight to the library, which derives the key for minutes.

I'll replace the single-count check with a small description of what decrypting under an algorithm derives: nothing, an iteration count, or scrypt's N, r and p. A readable flag records whether each parameter decoded. ReadDerivation unpacks the X509_ALGOR the way the library does. For a non-PBES2 algorithm that means PBEPARAM. For PBES2 it means PBE2PARAM, then PBKDF2PARAM or SCRYPT_PARAMS according to the key function. A key function the library does not know derives nothing. If any scrypt parameter is missing, nothing is derived either, because the library refuses that before doing any work. A count below 1 is treated as 1, and unpacking happens under a ScopedErrMark so that no stray errors are left behind. The scrypt work N * r * p then counts against the bound like an iteration count, and the saturating multiply keeps the product from wrapping below it. This is better than a special case in the PKCS#12 code, because every caller gets one view of the cost.

Separately, the reader lambdas repeated in the certificate and DH readers, and the target reader's own BytesReader function, move into the shared files utility. The shared version refuses sizes above INT32_MAX and still gives an at-end reader for empty input.

The test should build a real PKCS#12 file: an openssl-made scrypt PKCS#8 key re-encoded with p = 10000, wrapped in a shrouded bag, with a MAC using 2048 iterations. It should pin down five things: InspectPkcs12 succeeds, it takes under ten seconds, macValid is true, the single warning text matches exactly, and the one key listed has an empty PEM.